The tests that need a scratch file on disk each build it their own way. The check-tool test has a private helper that ignores whether the file opened. The loader tests repeat the open, write and close steps inline. Along the same lines, the loader and the subject parser each keep their own copy of a routine that trims only the space character from a path or name. I want one shared way for tests to write a temporary file, and one shared space-only trim, so that the copies cannot drift apart and new tests stay short.

Right now the check-tool test defines a file-local `writeFile(dir, name, bytes)`. It joins the name onto the temporary directory, opens a `QFile` for writing, writes the bytes and returns the path. It never checks the result of `open`. In the loader test, `reportsUnreadableFiles` and `neverExpandsOrFetchesEntities` do the same steps by hand, with `QVERIFY` around `open`. The first of them then calls `setPermissions` on the same `QFile` object. On the library side, `NzbLoader` has `trimSpaces(const QString&)` and `SubjectParsing` has `trimBlanks(QStringView)`. Both strip only `u' '` from each end. The subject copy even notes that tabs and other white space stay part of a name.

I'll move the test helper into a shared `TestFiles.h` as `writeTestFile` and include it from both test files. The call sites in the check tool become renames. In the loader test, the unreadable-file case needs a path and not an open `QFile`. So I'll switch it to the static `QFile::setPermissions(path, ...)` wrapped in `QVERIFY`, which keeps the check that the permission change worked. The root skip stays as it is. Whether the shared helper should itself check that the open and write succeeded still needs deciding. The old check-tool helper didn't, and a silent failure there would only show up later as a confusing tool error. I'll look at how the header is written and how the test build picks it up.

For the trim, I'll put a single `trimBlanks` in `nzb/Blanks.h`, include it from both sources and delete the two local copies. `LoadNzb` and `buildModel` then call `trimBlanks` where they now call `trimSpaces`. The two old copies took different argument types, `QString` and `QStringView`, but both returned `QString`. A `QStringView` parameter probably serves both callers, because a `QString` converts to it. The behaviour must stay exactly as it is: only U+0020 is removed, and a tab at the edge is kept.

No new tests are needed. The existing expectations already pin the behaviour: the `--dump` output for tab-bearing subjects, the error-14 parse message, exit codes 2 and 3, the "lists no files" message, and the loader's unreadable-file and entity cases. Those must all still pass unchanged.